The OTA manager can read and save its state and serve bundles, but it cannot fetch updates. It should be able to ask the update server whether a newer bundle exists, check that bundle's manifest, and download its files into the store as the pending bundle. Without that, a shipped app cannot receive new user-interface bundles over the air.

Today OtaManager is built from an app handle, an OtaState and optional settings, and it has nothing to make network requests with. To add update checks and downloads it needs an HTTP client. I am passing an http::Client into the constructor rather than having the manager build one itself, so the process-wide setup decides how the client is configured and tests can supply their own. The client goes before the defaulted settings parameter, so every existing construction breaks and has to be updated. That covers the scheme tests in this file: the fixture's active and inactive managers and the one built with an invalid hash. I will give them the client from make_ota_http_client in ota_setup.hpp. The manager fixture needs the same update.

These scheme tests never reach the network. Request answering has to keep behaving as it does now: 404 when no bundle or an invalid bundle is active, and 403 for forbidden paths. Any real client works for them, because they only check that the new constructor compiles and that serving is unaffected. The download behaviour, with its digest checks, retries and the single-run lock, needs its own tests. Those will probably need a fake client instead of this one.